The widget tests for the settings views are longer than they need to be. The same three-line reload step is written out again for each stored value, and string lists are built from QStringLiteral wrappers around every entry. This makes each case hard to read and easy to get subtly out of step, since some checks run for one value and not for the others. I want these tests shorter and more uniform, with every reload value checked the same way. What each test proves about the views must not shrink.

This file holds the view tests for the connection, security and sensor groups. Several of them repeat one pattern: write a byte into a settings block, emit update_set_views on m_double, then compare what the rows or combos show. The server-mode test does this three times for the values 1, 0 and 7. The parity test does it twice for the RS-232 block. Each time the assignments, the emit and the checks are written out in full. The checks also differ between repeats. Only the value 7 confirms that the stored byte survives the reload. Only the second RS-232 reload checks the current text and the stored data-bits byte.

I'll turn each repeated block into a loop over its cases. For server mode that is a list of pairs: the byte to store and the expected hidden-row pattern, either sequential or parallel. Inside the loop I check both that block[IFACE_SERVER_MODE] still holds the value I wrote and that modeRowsHidden(group) matches. That gives 1 and 0 the same byte check that only 7 had. This is a stronger test and should still pass, because a reload is not supposed to write the byte back.

For RS-232 I loop over both = 0 and 1 and set parity and data bits together with one chained assignment. The entries comparison picks its expected list with a ternary. The current-text check stays "8 бит" for both values. With parity 0 the only entry is "8 бит". With parity 1 and data bits 1 the second entry, "8 бит", is selected. The stored byte must equal both, which is 0 in the first pass and 1 in the second. One thing to watch is that `for (uint8_t both : {0, 1})` draws from an int initializer list, but QCOMPARE receives a uint8_t. The storage element is probably uint8_t too, but I should confirm it, because QCOMPARE needs matching types.

I could have used QTest data-driven rows (_data functions) instead of loops. I'm not doing that because the point of these steps is that they happen in order on one built view. The server-mode reloads follow combo edits earlier in the same test, and a fresh build per row would lose that sequence. A loop keeps one widget tree and still reads as a table of cases.

The smaller tidy-ups keep the same meaning. In emptyGroupsAreLeftOut the three zeroing lines become one chained assignment. QStringList initializers take plain string literals instead of QStringLiteral per entry. That relies on implicit conversion from const char*, so QT_NO_CAST_FROM_ASCII must not be defined for this target. I'll leave QStringLiteral where a single QString is compared, as with title() and currentText(), so those lines stay as they are. The other test files are getting the same treatment: plain literals in lists, and conditional checks folded into one comparison. This file should match that style.

After the edit, every test in this file needs to build and pass exactly as before. The data-driven behaviour must stay pinned down. Any unknown server-mode byte such as 7 leaves the rows in the sequential layout and keeps the stored value. A reload that brings parity and data bits together offers both data-bits entries and selects the stored one. Parity "Нет" shrinks the list back to "8 бит" and leaves the stored data-bits byte at 0. RS-232 keeps its own entries apart from RS-485.